When a gateway on the network drops mid-command, the result says "device disconnected", as if it were a local serial device. Each kind of line should report the loss in its own words. Only network gateways need different wording; serial ports keep the present text.

Today a disconnect is turned into text by DescribeFault in PortRun::report, the same text whatever the line is. The LinePort interface already lets a line describe itself, for example through extraLatencyMs, which defaults to zero for a local serial port. So the cleanest place for the wording is one more virtual on LinePort, lossText. Its default is "device disconnected" so serial ports read as they do now, and a network port can override it. I prefer this to adding branches on the port type in ctl, which would spread knowledge of port kinds into reporting.

report then uses port.lossText() only when the fault is Fault::Disconnected, and every other fault still goes through DescribeFault. The comment on MakeLinePort also needs updating: tcp://, rtu+tcp:// and rfc2217:// names now become gateways (see portname.h), and every other name becomes a serial device. A test should check that a Disconnected fault prints the port's own lossText, and that other faults are unchanged.